When Esc closes the viewer window and focus returns to the file list, the list sees the Esc release and reports it as a key of its own. This can set off actions for a keypress the list never got. The list should report a key-up only when it also had that key's press.

Today FileListView::keyReleaseEvent emits KeyUp for any release that is not an auto-repeat. It does not check where the press went. So when Esc is pressed in the viewer, the viewer closes, focus comes back to the list, and the release lands there and turns into a KeyUp. I want the list to remember which keys were pressed while it had focus. It records them in keyPressEvent, leaving out auto-repeats, and then forwards to ReportListView. A release emits KeyUp only if removing that key from the set succeeds.

I use a set of key codes, not just the last pressed key, because several keys can be held down at once. When focus moves away, the press of a held key is forgotten, because its release happens somewhere else. So focusOutEvent clears the set. Without that, an old entry could match a later release that came in after a press elsewhere. The signal's comment should be updated to say this.

A test should check three cases. A press and release in the list emits KeyUp once. A release whose press happened elsewhere emits nothing. Press, focus out, focus in, release emits nothing.